Core events reach the core controller as a numeric code plus raw payload text. The controller then re-parses the JSON for logs, connection events and traffic stats, and it also picks apart the mode-query result by hand. Decoding is therefore split between the IPC worker and its consumer. Malformed input is handled differently in each place: silently dropped, or logged as a "traffic" warning. I want each core event and the mode list decoded once, at the IPC boundary, and handed over as typed values. The controller should only act on meaning, and the wire format should live in one place.

Today the worker subscribes to six notifications and forwards each one through a single `onEvent(int code, const QString &payload)` callback. For log, connEvent and trafficUpdate it re-serialises the params to compact JSON. For modeUpdate and stateUpdate it extracts a text member. `LibCore::handleEvent` then switches on `CoreEvent(code)`. It parses the JSON again and builds a `LogEntry`, reads `id`/`type` for connection events, and parses stats with a warning on failure. `fetchAvailableModes` does the same kind of thing with the string from `queryMode`: it walks `modes` and reads `mode` as a string from each element. The result is a round trip of parse, stringify and parse for every log, connection and traffic event, plus error handling in two places.

The worker header already pulls in decoders, so the natural owner of the decoding is the worker. It should emit one Qt signal per event with a typed argument: `logReceived(LogEntry)`, `delayTested()`, `modeChanged(QString)`, `stateChanged(QString)`, `connectionOpened(qint64)` and `connectionClosed(qint64)`, `statsReported(CoreStats)`, and `disconnected()` in place of the `onDisconnected` std::function. A notification of the wrong shape emits nothing. That makes the rule uniform, where today the stats path logs a warning instead. I could keep a single callback and change only the payload type to a variant, but separate signals read better at the call site and let tests connect to exactly what they care about.

In `makeWorker` I keep the existing guard semantics. Only the worker still equal to `m_worker` may act. I fold that check into a small `bound` lambda and reuse it in every connection. Connecting with `this` as context also drops the slots if the core goes away. The body of `handleEvent` splits into `routeCoreLog`, which writes to the file writer and publishes to the feed when the entry's level is at or above the writer's level or when there is no writer, and `applyStateEvent`. That one keeps the early return when the state is unchanged, the `kRunning` transition into `kernelReady` and `onKernelRunningEntered`, and otherwise `clearRuntimeState`. Mode lowercasing stays in the controller, and the urlTest event still just kicks off `queryAndUpdate`.

For modes, the worker gets a `queryModes()` that returns `std::optional<QStringList>`. It gives nullopt when the result is null, lacks `modes`, or has a non-array `modes`, and an empty list for an empty array. A non-string element should still throw, as `json::asString` does now. The controller just lowercases and sets `availableModes`, and returns early on nullopt. The existing catch that logs under "modes" stays for the throwing case.

Edge cases: the `open`/`close` distinction and missing `id`/`type` now have to live in the worker's decoder. Anything other than open or close must still emit nothing. The static table of method names moves into `subscribeEvents`, and `m_subscriptions` must keep exactly one slot per event. A static_assert against the array size guards that. The `CoreEvent` enum and the old callbacks go away, so any other users of them need a look.

Tests should record every signal as text. They should pin down that well-formed notifications produce the right typed values, and that malformed ones, such as wrong params shape, missing id, or an unknown connection type, produce nothing. They should check that disconnect emits `disconnected`. They should also cover the `queryModes` cases: null, `mode` without `modes`, `modes` as a string, an empty array, a normal list, and a list with a number in it, which should fail.